When the program gets SIGTERM, SIGINT or SIGHUP, it only asks the UI thread to quit. If shutdown hangs, the process never exits and has to be killed by hand. After a quit signal, the program should be guaranteed to end within a fixed time limit, even if the orderly shutdown stalls.

Right now onQuitSignal only writes the signal number into the self-pipe, SignalPair, and leaves everything else to the UI thread. That keeps the handler minimal and async-signal-safe. But if the event loop is blocked, or some cleanup step hangs, nothing ever enforces an exit. I want a hard deadline that arms on the first quit signal. Inside the handler I can call alarm(), which is async-signal-safe. SIGALRM's default action terminates the process, so no extra thread or timer object is needed. A volatile sig_atomic_t flag makes sure only the first signal arms the alarm. Repeated Ctrl-C then does not keep pushing the deadline back.

The catch is that an ignored disposition survives exec. If a parent started us with SIGALRM ignored, the alarm would do nothing. So the constructor resets SIGALRM to SIG_DFL. The limit itself is a new constant, QuitSignals::EndLimitSeconds, declared in the header. I should probably check that nothing else in the project uses alarm() or SIGALRM, since that would conflict. A test should send SIGTERM to a child whose shutdown is blocked, then confirm it dies by SIGALRM after roughly the limit. It should also confirm that a second signal does not reset the deadline.